When a structure with several models (an ensemble) is open and I hide residues in the display settings sheet, only the first model hides them. The other models still show them. The residue choice should apply to every model, because they all hold the same residues.

Today, accepting the settings sheet in CMolDoc::OnDisplaySettings calls SetSelectedResidues and ApplyResidueSelection with a frame index of 0. The residue selection and display mode therefore reach only the first model. Any other frame keeps its old visibility, so stepping through an ensemble shows residues the user asked to hide. Every model of an ensemble carries the same residue list, so the simplest fix is to loop g from 0 to frameCount and apply the same selectedResidues and displayMode to each frame. Applying it only to the current frame would reintroduce the mismatch as soon as the user changes frames. A single-model file just runs the loop once, so it behaves as before.

The existing residuesHiddenAndRemembered test should become a two-model file, wrapping SixResidues in MODEL and ENDMDL records. It should check that frameCount is 2 and assert IsAtomShown for frame 1 as well as frame 0 for every atom, so that residues 1, 3 and 4 are hidden in both models.